The race-over screen's class keeps its private members under bare names like Hud, Race and GamePanel. Form members elsewhere are named with a trailing underscore, such as Form_, so here members and accessors look alike. Rename these members to the underscore convention so the screen classes read consistently, with no change in behaviour.

TRaceOverScreen holds references to the HUD and the race screens, plus a pointer to its game menu panel. They are named Hud, Race and GamePanel, while the base class member it uses, Form, becomes Form_. In the .cpp, lines like "if (GamePanel) GamePanel->Kill()" sit next to Form.VexelSprite1 calls, and the bare names make it hard to tell at a glance what is a member and what is a type or accessor. TRaceScreens has the same problem and gets the same rename: Hud_, StartArrows_, GamePanel_, Autopilot_, RaceSound_, ReplayDriver_, ClockRunning_ and ClockNinths_. Its Trial_ already follows the convention.

This is a pure rename. The constructor initializer lists and every use in Enter, Leave and the drawing helpers have to follow, and the names stay private. Other private fields such as ResultLines, RaceBonus and TrackUnlockShown probably also deserve the treatment and still need a look. There is no behaviour to test. A clean build proves the rename is complete, and the existing race-over flow should run exactly as before.